Copying a large image to the clipboard freezes the window until the clipboard has the image's bytes. The copy command should return at once and show the program as busy while the copy finishes. If the copy then fails, the user should get a message naming the file and saying why.

Today SystemClipboard::setImage hands the QImage straight to QClipboard::setImage on the GUI thread. For a big picture, turning it into clipboard data takes long enough to stall the window. I want the bytes made on their own thread and the clipboard to take them when they are ready. That work goes into a ClipboardFeed owned by SystemClipboard, which calls setMimeData on the clipboard once the data arrives. The feed also reports busy and idle through a sink, and I turn those into setting and restoring a BusyCursor override. Because the result now comes after setImage has returned, its true return can no longer mean the copy worked. It still returns false for a null image or when there is no clipboard. A later failure has to go somewhere, so the constructor takes a `failed` callback. The feed owns a thread, so copying the object makes no sense and I delete copy construction and assignment.

EditLink needs to change as well. Its callback raises a warning naming the file, so it has to remember the path it asked to copy. On failure the clipboard keeps whatever it already held. Tests that read the clipboard right after a copy have to wait for the image to appear. The print preview test does this: it should wait until the clipboard image reaches its full size of 1020 by 765.